The control CLI tests have grown into three separate fixtures and tests that overlap heavily. A wrapper class exists only to carry two ways of running a command, the replacement-character bytes are spelled out in more than one place, and the check that a tablet name cannot forge terminal output is its own test when it belongs in the main flow. I want one compact test that walks the real flow: readable answers, exit statuses, name sanitising in the prompt and device list, and early rejection of malformed command lines. It should be easier to read and cheaper to keep up.

Today ControlCliTest derives from ControlServerTest only to add two helpers. run uses the fixture's socket_, and runAt is a static helper that fills an Outcome field by field. Three tests sit on top of it. AnswersAreReadableAndExitStatusesTellSuccess walks status, devices, a pending tablet, allow, disconnect, forget and forget-all. MalformedCommandLinesNeverReachTheAgent points at a nonexistent socket path. TabletNamesCannotForgeOutput sends a hostile name and checks for escapes, newlines and replacement characters. The TerminalText unit test declares its own local copy of the U+FFFD bytes.

The helpers are the first thing to fix. A subclass whose only job is to choose a socket is heavier than it needs to be. I'll make run a free function in the anonymous namespace that takes the socket path and the arguments and returns the Outcome in one brace-initialised expression. ControlCliTest then becomes a plain alias of ControlServerTest, so TEST_F still gets startServer, connectTablet, waitForKind and socket_. Callers pass socket_ explicitly, or the nonexistent path. The replacement bytes become one constant, kReplacement, which the TerminalText test binds by reference instead of redeclaring.

Next I'll fold the forgery check into the main flow. The tablet says hello with a name that holds a newline and an ESC sequence ("Ana's\ntablet\x1b[2J"). I'll assert the exact sanitised form, with each control byte turned into a replacement character. That sanitised name must appear in the pending prompt, in the "Allowed" line and in the devices listing. Matching the exact string is stronger than the old approach of searching for a substring and counting newlines, because any stray newline or escape would break the equality. The separate test also used a bidi override, but the TerminalText unit test already covers bidirectional override and isolate characters, so nothing is lost there. I'll make that comment say plainly what it is.

The malformed-command loop moves to the end of the same test. Those cases need no server, since usage errors are caught before any connection, so they run against /nonexistent-tessarine/control.sock and expect status 2 with a non-empty stderr. The "not running" case still expects status 1 and the exact message. I'll also trim things that don't pull their weight in this walk-through: the empty-stdout checks on error paths, the initial "No trusted tablets." answer, the {"forget", "a", "b"} case, the trivial terminalSafe inputs, and the disconnect, forget and forget-all steps. I still need to check whether those commands are covered elsewhere, probably in the server-side tests, before I drop them here.

One edge case matters for the test helper. When the server refuses or closes a connection, the client's send can fail partway through a write. Today asio::write throws there, which could turn an expected refusal into a spurious test failure. So the raw control connection's send should take an error_code and ignore it. Its comment should explain that the server may close a connection it refuses while we are still writing. Reading the reply then reports the closure as nullopt.

The merged test must pin down several things. The exact status text while listening, including the port. The exact pending prompt with the sanitised name and both the allow and deny commands. Status 1 plus the exact stderr for allow with an unknown id. Status 0 for a correct allow. Reaching the live state. The sanitised devices line. Then status 2 for every malformed command line without a server, and status 1 with "Tessarine is not running" for a valid command that has nothing to talk to.